When a task with subtasks is deleted on the desktop, the sync first moves its subtasks to the top level on Google, because Google would otherwise delete them along with the task. Google refuses to place a subtask that is both completed and hidden (done in Google's apps) anywhere but the first position. Today one such refusal aborts the whole deletion, with only a generic error. The other subtasks may never be moved, and the user is not told why. Every movable subtask should move. A subtask Google still refuses should be named in the run's summary, with what the user can do about it.

MoveSubtasksOut reads the list once into a SubtaskIndex and then moves each child of the deleted task. The index has a parentOf map and a hidden set. Each child is put after the one before it, and the first after the task itself when that task is at the top level and not hidden. Each child is erased from the children vector as the loop advances. When a move fails with anything but 404, the function returns ReportRequestError at once. Children not yet tried stay in the list, and DeleteTask does not delete the task this run.

The cause is a Google rule: "Tasks that are both completed and hidden can only be moved to position 0". Whenever a previous exists, the loop sends previous=, so a completed, hidden subtask gets a 400 "invalid" every run. The index does not know completion at all, so the fix starts with the field selector. kSubtaskFields has to ask for status, and title too for the note. I am replacing parentOf and hidden with a single map of ListedTask, holding title, nested, hidden and completed. One lookup then answers everything. It also gives me the deleted task's own title for the summary, since it is in the same listing.

For a child that is completed and hidden, I leave previous out so it goes to the first place. That breaks the order only for that child, which is the best Google allows. previous still does not advance past a hidden child, so the next shown subtask follows the last shown one, as before.

Other refusals can still happen, so I do not want to just swallow errors. A failure other than 404 is still run through ReportRequestError. If IsItemRefusal says it is not about this item alone, I return as before, since auth or transport failures should stop the run. If it is an item refusal, I note it through run->NoteItem with a new SubtaskNotMoved reason. The note carries the child's id, its title and the parent's title in a new parentTitle field. I then keep the child in the vector, advance past it and go on. Kept children are not erased, so the next run tries them again. At the end I return the last refusal and its status instead of S_OK, so DeleteTask still leaves the task undeleted. Deleting it would take the refused subtask down with it on Google.

This needs a few changes elsewhere. There is the enum value and the parentTitle member in ItemNote, plus text in ItemNoteText telling the user to move the subtask out in Google Tasks or delete it there. The header comments change, and the unordered_set include can go. Because a refused child now continues, I can no longer capture the child id by reference into an element I erase. I copy it instead. The loop also erases only on success or 404, which changes the iterator handling. The status out-parameter, overwritten by each request, has to end as the refusal's status when there was one.

Tests should pin down several things. The standin must refuse previous= and parent= for a completed, hidden task, accept a move with no query, and still accept previous= for one that is only completed or only hidden. A run-level test should delete a trip whose subtasks mix these states. It should check which previous each move sent, that all subtasks end up top level, that the trip is deleted, and that the summary stays clean. Another case should force a refusal and check that the summary names the subtask, the other subtasks still move, and the trip stays on Google.